Giving a form its window icon is awkward today. The caller has to hand over a list of PNG files or Qt resource paths, one per size. On Windows that list is ignored anyway, because the icon comes from the program's resources. The quiz form keeps a hard-coded table of seven ":/icons/quiz-scoreboard-N.png" paths just to satisfy this.

I want a form to ask for its icon by the name the program is installed under and get every size the program carries. On Windows it should still get the .exe's icon, whatever the name. Callers then stop depending on the file layout.

In the Win32 form, SetIcon takes a vector of strings it never reads and calls LoadIcons on the window. The Qt form turns the same vector into a QStringList. So the signature speaks the Linux build's language, and every caller has to enumerate sizes by hand. I'm changing it to take a single name. The Win32 side keeps calling LoadIcons, with only its comment reworded. The Qt side lists ":/icons" for "<name>-*.png" and sorts the entries numerically by the size after the last dash. A plain string sort would put 128 before 16. It then turns each entry back into a full resource path. The form's constructor then just calls SetIcon("quiz-scoreboard").

While I'm in this file, I'm also taking out what both back-ends duplicate: AddTimer, Show, UpdateExtent and FocusNextPrev have the same shape in the Win32 and Qt forms. The shared logic of building the tab chain, picking the next control and applying the extent probably moves to common code. Here each back-end keeps only three small internal hooks: SetClientExtent, TabTo and OpenWindow. Win32's TabTo ignores the forward flag, since focusing works the same both ways there. That follows the pattern already used for SetBounds and SetLeft, which move into shared control code on top of PlaceNative. Run and BaseName are going the same way.

Tests should pin down that the Qt icon list comes back in ascending numeric size order. They should also check that a name with no matching files yields an empty list without crashing. A further test should confirm that tabbing still returns true and focuses nothing when the chain is empty, which needs a look in the shared code.